When a sheet has thousands of faulty rows, the one message box that names them lists every row or run. The text becomes huge and the box is unusable. Long lists should name only the first few runs, then give the total count of faulty rows.

Today rowListText walks the sorted rows and merges consecutive runs. A run of three or more becomes "a至b"; shorter stretches are named one by one. Every part is kept and joined with "、". RowFailures gathers all rows for one MessageSpec into a single box, so a sheet of bad rows puts thousands of numbers into one message. I want to cap the list at ten named runs (kListedRuns) and end it with "…等N". N is rows.size(), the number of rows, not the number of runs, because the user cares how many rows are wrong. I could have capped the rows or the characters, but capping runs keeps a range like "1至9999" whole.

To keep the cut in one place, I fold the short-stretch case into the loop: when j - i < 2, I reset j to i. Then each pass appends exactly one part, and "4、5" still comes out as before. The check runs before appending, and only while another run remains. So exactly ten runs print whole with no suffix, and the suffix appears only when an eleventh exists. Tests should pin ten runs versus the cut case, a count of rows rather than runs (twelve three-row runs give "等36"), and one long run. The header comment on rowListText needs updating too.